`zvtool play` runs a match from an input script and prints its events and final hash, but the match cannot be saved. A maintainer who sees a desync or an odd result has nothing to hand on or replay later. I want `zvtool play --record FILE` to write the match as a replay file. I also want `zvtool replay FILE FILE.fsm --assets DIR` to play that file with the given fighters and print the same event lines and final hash. With `--verify`, it should check every state hash stored in the file. A replay made with different character data should be refused.

Today `Play` does everything inline. It starts a `World` and picks the first model file, taken from `--model` or found in the assets folder. It imports both models and gives them joint boxes, compiles both move graphs and creates a `CZelvansMatch`. It then steps through the script frame by frame, printing event lines, and prints the final hash. None of this is reusable. A replay command would have to load the fighters in exactly the same way, or its hashes would not agree with the recording. Copying that block into a second function invites the two copies to drift apart, so I move the loading into a small struct in an anonymous namespace. It holds the world, the two graphs, the match, and the resolved fsm and model paths. Its `Load` returns `kOk` or prints the error and returns `kError`, as the inline code did.

The struct keeps the resolved paths for a second reason. A replay should carry a hash of the character data it was made with. `movetext::CharacterFiles` lists those files for each player: the .fsm, the model, then the .zva files of the animation folder. `ZelvansDataHash` hashes them and reports the index of a file it cannot read. I pass the assets folder as the animation folder for both players, because that is the folder both graphs compile against. If a file cannot be read, I name it in the error rather than giving a vague failure.

For recording, I call `Reset` on the `CZelvansReplay` with the match and data hash, but only when `--record` is given. Every frame, I store the inputs before `Step`. On frames where `frame % 60 == 1` I also store a state hash, which is the state before that step, at `frame - 1`. After the loop I store one last hash at `frames`. The calls run whether or not a recording was asked for, and only `Write` depends on `--record`. I still need to check that a replay that was never reset accepts those calls quietly. Printing events moves into `PrintEvents`, so both commands format lines identically, with frame numbers starting at 1.

`Replay` reads the file first, so a missing or corrupt replay fails before any model is imported. It then loads the fighters and computes the data hash. With `verify`, it hands the match to `replay.Verify` and prints how many frames and hashes agreed. On a mismatch it returns the replay's own error text, which should name the first frame that differs. The header promises exit 2 for that case. Without verify, it calls `Begin`, then steps each stored frame's inputs through the match, printing events as `f + 1` so the numbering matches `play`. Either way, it ends with the same `hash:` line as `play`. The input script in the options is not used here.

Outside this file, `PlayOptions` gains a `record` field and `Replay` is declared beside `Play`. `main` needs to parse `--record` and `--verify` and dispatch the `replay` command, and the usage text needs to describe them. The file needs the netplay header for `CZelvansReplay` and `ZelvansDataHash`.

Tests should pin down the round trip: `play --record` then `replay` prints the same event lines and the same final hash. `replay --verify` reports the number of frames and hashes and exits 0. After editing the .fsm or a model, `replay` is refused with the error the replay reports for that. A truncated file fails at read time, and an unreadable character file is named in the error. A recording whose length is not a multiple of 60 still stores its final hash.